The main dialog does not always come back where it can be used. A stored position and size are applied as they are. A window saved on a monitor that has since been removed, or read from a damaged settings store, can open off every screen, larger than the desktop, or too small to use. Closing while minimised saves the minimised rectangle rather than the one the user will see again. After a resize, controls can also be left partly erased. The dialog should always reopen visible and usable, keep its proper size and place, and draw every control fully after each resize.

Today the dialog's size and position come back from the store and go to `move_dialog` unchecked. Nothing compares them with the desktop or the monitors. The tests build a `Layout` by spelling out its first seven fields, `{rows, MAIN_LAYOUT_ROW_COUNT, 0, 0, 0, 0, false}`. `relayout_controls` moves controls but reports nothing, so its caller cannot tell whether anything needs drawing again.

The repaint problem comes from how the dialog paints. It does not clip its children, so erasing a newly exposed area can wipe controls that have already painted there. I am adding a `repaint()` to `WindowOps` and having `relayout_controls` and `place_rows` return whether any control moved. The resize path can then repaint once, and only when something actually moved. That is cheaper than invalidating on every size message. `follow_dpi` ends with a repaint too. In the fake, `repaint` appends "R" to `moves`. The existing expectations gain one trailing R per resize that moves controls, which probably pins both that the repaint happens and that it comes after all the moves.

Restoring a stored window needs questions only the platform can answer, so the interface also gains `desktop_rect`, `on_a_monitor`, `nearest_work_area`, `dialog_minimized` and `normal_dialog_rect`. The new `restore_dialog` does the following:
- It fits the width and height between the minimum and the desktop's size, because an oversized window hides the buttons anchored to the right and bottom edges.
- It lets the position reach at most one pixel beyond the desktop.
- If the window then touches no monitor, it moves it into the nearest work area.

The fake has one 1024 x 768 monitor with a 740-high work area, so the table can pin several boundaries:
- A 600 x 300 window at -599,-299 keeps exactly one pixel on screen and stays put.
- At -601 it is moved to x = 0.
- At x = 1024 it slides back to end at 1024.
- At y = 768 it lands on the work area's bottom of 740, not the desktop's 768.
- A 10 x 10 size grows to 501 x 230.
- 5000 x 5000 shrinks to the desktop.
- INT32_MIN, INT32_MAX and UINT32_MAX have to go through without overflow, which is why the arithmetic is 64-bit and `rect_from_size` clamps to 32 bits.

For a minimised dialog, `dialog_rect_to_keep` returns the rectangle it will be shown at again. The fake answers 7,8,9,10 for this whether or not it is minimised, so that rectangle is expected only when minimised, and otherwise the live dialog rectangle. `placement_on_screen` turns a placement kept in work-area coordinates into screen coordinates by offsetting it by the work area's corner relative to the monitor. I am testing it with a monitor to the left and a taskbar at the top. With work area {-1280,40,0,1064} and monitor {-1300,0,0,1080}, the offset is 20,40.

Saving also matters. The test pulls in the settings header for `remember_window_rect` and `WindowValues`. The stores keep an edge beyond the screen's left or top as 0 and the size unchanged, so -5,-1 with a 100 x 58 size must come back as 0,0,100,58.

Because the interface grows, every fake has to implement the new methods. That includes the no-op windows used for the captured main layout. Giving `Layout`'s fields default values lets both fakes write `{table, count}`, so they will not need editing again when fields are added.